A point typed at a prompt as "d<a", with no "@", is rejected as not a point. LibreCAD's own commands accept it as a polar point measured from the origin. The typed-point reader should accept it the same way, so that what users type behaves as it does in LibreCAD.

Today readTypedPoint treats text as polar only when it is relative: the branch that splits on '<' requires the leading '@'. A bare "3<45" falls through to NotAPoint, and the test pins that with the note "an angle needs a base". The header comment in the interaction header says the same thing, listing only "@d<a". LibreCAD itself reads "d<a" as d away from the origin, and typed points are meant to follow its convention. That matters more now, because the LibreCAD session reads Enter and Escape through meaningOf with the typed command line.

The fix is to drop the relative condition on the polar branch and measure from Point{0,0} when there is no '@'. The NoBase check still applies only to relative input. Mixed input such as "@1,2<3" stays rejected. The header comment needs rewording to list all four forms. The test should change the "3<45" expectation to an accepted case, for example "2<90" giving (0,2), while the existing relative-polar cases keep passing.